The virtual-microphone router makes its saved-default-input and default-input-replaced state public only so the Pulse concurrency test can inspect them. Production callers have no use for these accessors, and keeping them public invites misuse. The router's public API should shrink to what real callers need, while this test keeps checking that the default input is retaken after a server restart and that the machine microphone is remembered.

Today the concurrency test calls router->defaultInputReplaced() and router->savedDefaultInput() directly on the main thread. It uses them to confirm that, after the Pulse server comes back, the router is routing again, has replaced the default input, and has remembered test.machine.microphone as the device to restore. These are internal bookkeeping details of the router. The test reaching them through the public interface is probably the only reason they are public.

I'd rather not drop the assertions, because they are the real evidence that restore-on-restart works. Instead I plan to move the two accessors out of the public surface and let tests reach them through a small peer class in test_support (virtual_mic_router_peer.h), probably a friend that wraps a router reference. The test then builds test::VirtualMicRouterPeer(*router) inside the onMain lambdas, so the reads still run on the main thread as before. routing() and setRouting() stay public and are called as they are now. Other tests or files that use these accessors need a look and the same switch, and the router header needs the friend declaration. The assertions themselves keep the same meaning: the default input is replaced, and the saved input equals the machine microphone.